When the player keeps a position or marks an episode heard, the listener is told only which episode changed, not what changed. It has to guess whether the episode was merely played (no longer new) or heard. Listeners should be told which of the two happened, so the lists can be updated directly.

Today LibraryStore::remember and LibraryStore::markHeard both collect the affected feed and identity pairs and pass them to tellChanged, which calls m_episodeChanged(feed, identity) for each. Nothing carries what the change did. A remembered position only clears the new flag, while markHeard sets heard and clears new. The lists are now updated at once instead of read back from the library, so a listener that cannot tell these apart cannot update the flags correctly without reading back. The listener type now carries an EpisodeChange value, Played or Heard, so I give tellChanged a second parameter and pass Played from remember and Heard from markHeard. I keep the loop as it is, with one kind for the whole batch, since each call makes a single kind of change.

The header declaration of tellChanged has to match. The store test that collects what the listener is told should expect "played" for the remembered position and "heard" after markHeard. An unknown episode should still not call the listener.